A drive on the virtual CAN bus does not start at the bit rate its own non-volatile memory holds. Whoever creates it has to pass a bit rate in the options, and that value can disagree with what the drive stores. The drive also does not answer LSS or register frames by itself. Each user has to wire those handlers in and send their answers through the hub drive's raw send. That path skips the drive's mute and answer faults, and it sends even while the drive is off. The drive should join at its stored bit timing. It should bring its own LSS slave and register frames, which callers can still replace. Every frame it sends should follow the drive's own sending rules.

Today HubDrive takes its starting rate from HubDriveOptions::bitRateKbit and sets bitRate_ from it in the constructor. It exposes Send, which passes a frame straight to client_.Send. The LSS slave and the register protocol live outside and answer through that Send. So their frames bypass everything CanDrive decides about sending: started or not, muted, off, between the switch delays of ActivateBitTiming, and the answer faults kNoAnswer and kLate. The starting rate is a second source of truth beside the drive model's stored CAN bit timing. A real drive boots at what its memory says, not at what the harness assumes.

For the rate I drop bitRateKbit from the options. I initialize bitRate_ from drive->StoredCanBitTiming() through sim::KbitOfCanBitTiming, and fall back to hub::kDefaultBitRateKbit when no drive is given. Tests that want another rate set config.canBitTiming on the DriveConfig, using CanBitTimingOfKbit, rather than setting an option.

For the frames, CanDrive gains Send(frame, answer) that emits under its own lock only when started. It routes through the Impl's answer or own-frame path, so the faults and silence apply. HubDrive no longer offers Send. It owns a CanDriveServices built on can_. The member has to follow can_ in the class, because the drive's hooks lead to it and it must be constructed after it. SetHooks now keeps the caller's hooks in userHooks_ and passes them through services_.Plug. Any hook the caller leaves unset falls back to the built-in LSS slave and register frames. Then, as before, it overrides bitRateChanged with MoveToBitRate followed by the user's callback, and ignores `wake`. Services() exposes the services object for callers that need it. I could have left Send on HubDrive and merely gated it, but then the fault handling would live twice. The drive is the one place that knows whether it may speak.

Edge cases. The constructor calls SetHooks({}), so services_ must already exist by then, which the member order gives. A null drive must not be dereferenced when reading the stored timing. Frames sent before Start are dropped by CanDrive::Send, which matches the old comment that nothing goes out while off the bus. Users of HubDrive::Send elsewhere, probably the LSS and register tools or tests, still need a look and must move to Services() or Can().Send. The header comment changes too: it lists Connected and BitRateKbit as callable from any thread, and no longer Send.

Tests should pin down four things. A drive whose config stores a non-default bit timing first joins the hub at that rate, and BitRateKbit reports it. A participant at the stored rate hears the boot-up, and one at the default rate does not. LSS and register requests get answers without any hooks set. Under kNoAnswer or kMute those answers do not appear.